Generated club squads can give two players the same family name, which looks wrong and makes it hard to tell players apart. No squad in the shipped world should repeat a family name, whatever the players' nationalities, and this should be checked automatically.

The world-file tests already walk every league and club through Leagues() and check squad rules such as the position ranges. Nothing checks names yet, so a repeated surname, perhaps one shared across nationalities, would go unnoticed. I add a test beside SquadsFollowTheRules. For each club, it takes the family name of every player in slots 1 to PlayerCount(c) and emplaces it into a map keyed by that name, with the slot as the value. A failed emplace is a clash. Because the map keeps the first slot, the failure message can name the club and both slots.

The split of a full name into its family part belongs in the engine, so the test includes engine/names.h and uses FamilyName rather than parsing jmeno itself. That helper still needs a look to confirm how it handles compound or single-word names. The test does not compare across clubs, because a name shared between two clubs is allowed.